Cropping a GIF frame decodes its LZW data through a small output area and re-encodes the rows that stay. Each time the area fills, the decoder starts over in a fresh area. Any later string then has to be rebuilt by walking the code table, which is slow on large frames. Cropping should decode the way painting is being changed to: keep the most recent indices in reach so later strings can be copied straight from them. The cropped output must not change, including how a truncated frame is completed.

Today `frame_crop` owns a fixed `area`. `crop_start` and `take` hand it to the decoder again with `decoder_output` each time `room` is hit, and `flush` passes `c.area` to `give`. In `crop_end`, when a short frame can be completed cheaply, `crop_end` fills `c.area` with the transparent index and feeds that buffer to `give` row by row. The painter has the same structure. The header now offers a `decode_buffer` that keeps up to `paint_history` indices before the area, and `decoder_next_area` moves the last indices there so later strings are copied from them. Cropping should use that too, so `frame_crop`'s `area` member becomes a `decode_buffer buffer`. The struct definition still needs a look wherever it lives.

Once history is kept, I no longer want to assume that the decoder writes to a fixed array address. The decoder records where the current indices are in `d.out`, with `out[0]` holding `out_base`. So `flush` should give from `c.decoder.out` rather than from a buffer pointer I track myself. That matches what the painter's `flush` now does. Starting uses `c.buffer.start`, and each refill uses `c.buffer.next` instead of `decoder_output`.

For the completion path in `crop_end`, decoding is over, so I can overwrite the area freely. I take `c.buffer.area()` once and fill `paint_room` bytes with the index. `paint_room` is now 32 KiB, and the buffer has `paint_room + decoder_slack` bytes after the area, so the fill fits. The row loop then gives from that same pointer.

A test should crop frames far larger than `paint_room` and check that the output is byte-identical to the output before this change. It should cover both interlaced and plain frames, a crop that keeps partial rows, and a truncated stream that triggers completion, both with the frame's own transparent index and with a made one.